The country effect that sets the freeze time of a country's frozen land units passes the script's number through unchecked. A negative or very large freeze time can then reach the units, and a save may not load back as it was made. The value should stay within the range the unit files accept, and any value that falls outside it should be logged against the country.

Today SetFreezeLevel hands IntParam(e, 1) straight to SetFreezeTimeOfFrozenLandUnits. Nothing bounds it, so a script can set any freeze time at all. The hex effects Freeze and FreezeIfOwnedByCountry are being brought to 0..kMaxTurnCount, and kMaxTurnCount is now shared through world/value_limits.h. This country-wide effect should hold to the same bound, so every freeze time a script sets lies in one range.

This effect works on a country, so I use HeldInRange with u"freeze time" and the country c. It clamps the value the same way HeldWithin does, but its warning also names whose value was held, which helps whoever reads the log. I need to check that this file can see kMaxTurnCount, since it has moved out of the reader header into value_limits.h. A test should give -1 and get 0, give a value above kMaxTurnCount and get kMaxTurnCount, with a warning logged in both cases, and pass a value inside the range through unchanged with no warning.